The hatcher and folian plug-ins each declare their own FileInfo with the same long run of shared fields: area, sender and receiver, temp file, file name, packers, diz and inf settings, and list file. Each also repeats the same start-to-finish run logic and its own copy of the directory helper. I want the common part defined once and shared by both, so the two plug-ins can no longer drift apart.

Today hatcher's FileInfo spells out area, sender and receiver names and addresses, subject, temp_file, file_name, packer, repacker, convert, the diz and inf name, lines and flag, and list with list_file_name. Then it adds its own fields: file_echo, tic_name, tic_dir, inbound and crc. Folian's struct repeats almost the same shared block. RunHatch and RunFile both log the start, refuse a file name that is not plain, build FileOps and an ArchiveJob, run the four archive steps and log the end. The only differences between them are the messages, the macro-set factory, the inf flag passed to the job and the plug-in's own steps. Both also carry a private EnsureDirectory, and the two copies differ: hatcher's returns false on an empty path, and folian's does not check for empty at all.

I will move the shared fields into a files::FileBlock in file_plugin.h, and FileInfo will inherit from it. A base struct, not a member, keeps every info.file_name access unchanged. The shared runner takes the FileBlock by reference, so both plug-ins hand it the same info, and each plug-in's extra steps go in a callback. Hatcher's comment that list_file_name is read only when `list` goes away with the field, and folian's "kept from the last run" note goes too. The base declaration should probably keep both notes. The shared EnsureDirectory has to decide what an empty path does; hatcher's InboundStep returns early on an empty inbound, but its TicStep checks only tic_name and not tic_dir, and folian's callers probably do as well. Tests should check that a non-plain name is still refused with each plug-in's own message, and that folian's "Folian.msm.done" spelling is kept.